Tie-breaking in the incremental BPE trainer is slow on wide ties. Each time a tie is resolved, the trainer rebuilds in full the model of the low epochs up to the cut, even when nothing that model depends on has changed since the previous tie. On real text, consecutive ties usually see the same low-epoch keys. We want repeated ties to reuse that model whenever it is still valid. Merge results must stay exactly the same.

Right now modelCutEpoch rebuilds the whole table up to the end of the cut epoch on every tie. It takes the keys in first-occurrence order, sorts them by the precomputed ranks, and writes cutPos into each record. The result depends only on which keys sit in the first-occurrence set up to the last key the model inserted. So I'll remember the cut epoch I modelled and the firstOcc of the last inserted key, and skip the rebuild when the same cut comes up again. I keep rebuilding when cut equals top, because there the key count is the whole firsts_ size, which grows. To invalidate, I route every change to firsts_ through two small wrappers around insert and erase. Each one resets the cached epoch to -1 when the position is at or before the last modelled position. Anything later can't change those keys or their order. I'm not going to diff the key list on every tie, because that costs about as much as rebuilding.

The changes to firsts_ happen in refreshFirstOccurrence and in the dead-record branch of settleTouched, and both must use the wrappers. build() must also clear the cache, since it replaces firsts_ outright. The header needs the two fields, and both start at -1. If the model inserted no keys, the last position is -1 and the cache never invalidates, which is correct because there is nothing to change. A test should train with many ties and check that the merge sequence is identical to a run that always rebuilds. That includes cases where a first occurrence moves before the last modelled position.